A few test statements that build simulated backends run past the project's line-length limit. They are in the USB HID connection tests and the simulated-backend tests, in the calls to zelvo::testing::simulatedBackend with platformSetup entries. These long lines are hard to read in side-by-side review and do not match the formatter's output. They should be wrapped to fit the limit without changing any test's behaviour.

Today several statements call zelvo::testing::simulatedBackend with an initializer list of platformSetup entries and go well past the column limit. In RefusedLayoutsLeaveNothingOpen the whole call, with the UsbConfiguration built inline, sits on one continuation line. In UsesTheApplicationDeviceBeforeABootloaderAndTheLowerProductId the three platformSetup entries (8, 9 and 6) are also on one line. The same thing happens in the other test file, in the listing test and in the SimLink construction in AnswersDeviceInformationPerProduct. Nothing is wrong at runtime. The lines are only over length, which probably means they were written by hand and not run through the formatter.

I am only rewrapping, in the shape the formatter would produce: break after the opening parenthesis, or align the continued list elements under the first brace. I am not adding a helper that builds these backends. That would change how the tests read for no functional gain. Argument order and values must stay the same, especially the product IDs, because the assertions depend on which platform index gets claimed. The existing tests are enough to confirm nothing changed, so no new test is needed.